The storage backend tests have drifted from the project's formatting style. There is a stray double blank line before the namespace, a continuation line in the cut-file test is over-indented, and the expected-bytes declaration in the back-to-back batch test is split across lines although it fits on one. The file should match the formatter's output so style checks pass and diffs stay clean.

This is purely a formatting cleanup; no test logic changes. The file has an extra blank line between the system_error include and the opening of namespace arvex. In LoadCutsTheFileAtTheFirstBadFrameAndWritesOnThere, the continuation of the EXPECT_EQ that compares readFileBytes(boxFile()) against the kept prefix plus the encoded "next" entry is indented past where the formatter would align it. In BatchesQueuedBackToBackGetContinuingOffsets, the declaration of expected is broken after the equals sign even though it fits within the line limit. I'm fixing each of these to match what the formatter produces, probably clang-format with the repo's config.

I'm not hand-tweaking beyond that, because any extra edits would just be undone on the next format run. Nothing else in the file needs to move, and no other file depends on whitespace here. There's nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter afterward should report no further changes.